The Ogg page-walking source file no longer matches the project's formatting style. Its statements are wrapped at a narrower width than the style now allows, and the nested conditional that builds the open-failure message is aligned the old way. As a result, running the formatter churns the file, and later edits to it pick up unrelated whitespace noise. Bring the file in line with the current style so a format check leaves it untouched. Behaviour must stay exactly as it is, including the seek handling, the page walk and every message text.

The file reads Ogg pages straight from a `std::FILE`. `read_file_at` does a positioned read and refuses offsets above `LONG_MAX`. `is_page_header` checks the capture pattern, the version byte and the flag bits. `walk_pages` steps page by page and, after a bad spot, searches forward within a bounded window for the next capture pattern. `cursor_seek` turns a whence and offset into an absolute target within `dataEnd`. The logic is fine. The problem is only layout: several conditions, the `find_next_page` signature, the `std::min` initializer list and two nested ternaries are broken across lines at a narrower width than the project now uses.

The file is probably out of step because the formatter settings moved to a wider column limit, and this file was never reformatted afterwards. The neighbouring files show the same symptoms. The `Extent` struct and the `MusicStream::Impl` members still put two spaces before their trailing `//` comments. Calls in the music stream and the tune range reader are wrapped early, and the export settings comments are aligned to a different column. The formatter output and the checked-in text disagree, so every touch of these files drags in reflow.

Hand-editing line breaks would be error-prone and would drift again. I would rather run the project formatter over this file and the others it affects, and accept whatever it produces. That means some lines get joined, for instance the `fseek` guard and the `is_page_header` return. Others are re-split differently: the `std::min` call now breaks after the opening parenthesis, and `find_next_page` moves only its last parameter to a second line. The chained `problem` ternary in `OggSource::open` keeps its multi-line form but with tighter alignment. I will not fight those choices, because the whole point is that the tool's output becomes the stored text.

What I have to watch is that nothing changes meaning. The nested ternary in `cursor_seek` collapses onto one line. The conditional operator is right-associative, so `whence == SEEK_SET ? 0 : whence == SEEK_CUR ? position : end` parses as it did when it was stacked. The `problem` chain likewise still yields "the file is empty", then the cut-short message, then "not an Ogg Vorbis file", with identical strings. The `||` short-circuit in `read_file_at` still tests the `LONG_MAX` bound before calling `fseek`. The `read_file_at(...) < segments` comparison is joined onto one line and keeps its comparison and operands.

Comment alignment changes inside `Extent` and the private members only shift whitespace before `//`. The field initializers stay `0`, `0`, `0` and `false`. In the other files I expect the same mechanical edits. For example, `MusicStream::open` joins its `opened` expression, and `TuneRangeReader::read` joins its `readInterleaved16` call and re-splits its `std::fill` call. No identifiers or values should differ.

For verification, the project should build cleanly and the existing tests should pass unchanged. A format check over these files should then report no differences. That check is what pins the result down, and it is probably worth running in CI so the files cannot drift again. A behavioural test is not needed for whitespace. Still, opening an empty file, a truncated file and a non-Ogg file should keep producing the same three messages as before.